Opening a large map file, or an outline whose laid-out map is already kept in the cache, shows no progress beyond an empty first report, and Cancel has no effect until the whole map has been read. An ordinary outline file, by contrast, reports how far its reading has come and stops soon after Cancel. Maps should behave the same way: show read progress and stop promptly when cancelled, with the usual "was cancelled" message. A cancelled read of a cached map must not be treated as a damaged map, so the cached map is kept.

Today openGraphFile has three paths that read a map. A file recognised by isMapFile reports LoadStage::Read once with zero of zero, then calls readMapFile and turns any failure into "Cannot open". An outline with a cached map goes through readKeptMap, which calls mapCache_->read. That call gets no way to report progress or to be stopped. Neither path ever asks request.cancelled(). Only the plain outline path, and importInput for converted files, honour cancellation, and each sets openCancelled_ and openError_ itself with the same sentence.

The fix is to give map reading a progress callback that can also stop it. The map reader gains a MapReadProgress parameter. It is a function taking done and total and returning false to stop, and a stopped read fails with kMapReadCancelled. In openGraphFile I build one lambda. It forwards the counts to request.report under LoadStage::Read and returns !request.cancelled(). I hand the same lambda to readMapFile on the direct map path and, through readKeptMap, to MapCache::read. One callback for both keeps the two map paths the same and matches how a file read reports. Polling cancellation only after the read would stop the wasted work afterwards but not the wait, so the callback has to be inside the read. The early zero-of-zero report before a direct map read stays.

After the direct map read I check request.cancelled() before looking at the returned reason. A cancelled read then reports as cancelled rather than as a "Cannot open" failure carrying the cancellation sentence. It also covers a cancel that arrives after the reader's last step. The cache path is subtler. readKeptMap returns nullptr both when there is no usable cached map and when the read was stopped. So when it returns nullptr I test request.cancelled() before falling through to opening the outline. Otherwise a cancel would silently start a full read of the outline. MapCache::read currently deletes the cached map whenever reading fails, on the assumption that the map is damaged. A cancelled read is no fault, so it must compare the reason against kMapReadCancelled and keep the file in that case.

The cancellation bookkeeping is now written out in several places, so I put it in a small helper, cancelledOpen. It sets openCancelled_ and the "Opening … was cancelled." text and returns 0. importInput and the outline path use it too. On the outline path this drops the explicit fresh.reset(), which probably makes no difference because fresh is a local unique_ptr. That needs confirming against the rest of the function. readKeptMap's declaration in the header takes the new parameter. The reader itself counts steps per node, child and link, and reports every so many steps and at the end.

For tests, the failed-open table gets a case that writes a map from a generated site of 60000 nodes. It cancels once a Read report with done above zero arrives, and expects the cancelled outcome with the graph on view kept. That pins down both that progress reaches the request mid-read and that Cancel stops it. A further check worth adding is that a cancelled cache read leaves the cached map on disk and does not fall back to reading the outline.